The viewer only looks for a model's textures relative to the model's own location. When the textures live somewhere else, they cannot be found. Users should be able to name extra texture folders on the command line, using `--textures DIR` (repeatable, in order). Mistakes such as a missing folder, or giving folders without any model to show, should be reported clearly.

Today `TCommandLine` carries only the action, the ring of files and an error text. `ParseCommandLine` walks the arguments in a range loop. Before `--`, any argument starting with "-" that is not `--help`, `-h`, `--version`, `--` itself or a lone "-" is an unknown option. So a texture folder cannot be passed at all. I am adding a `TextureRoots` vector, kept in order, and updating the header comment to describe the new option. The parser will need an index loop so that `--textures` can consume the next argument. The `--textures=DIR` form also has to be accepted.

Edge cases:
- `--textures` as the last argument needs its own "needs a folder" error.
- After `--`, it is just a path.
- An empty or non-directory root fails.
- Roots without any path fail, since there is nothing to texture.
- `--help` still wins over the texture folders given before it.

Tests should cover all of these cases and check that the order of the roots is kept. Help text needs to describe the option, and file mode needs to receive the roots.